When a data file was written without the journal and the program never closed it, the header's record count cannot be trusted. Rebuilding the register from such a file today reads only as many records as the header counts, so live records appended after the header was last updated are silently lost. The rebuild should recover every whole record the file actually holds. Slots past the header's count that are entirely zero should not be treated as records. The user should be told plainly that the file was left unclosed and what the rebuild found.

The rebuild walks the source records through `DataFileRecords`, and `Slots()` is clamped to the header's `SlotCount`. `Open` computes the whole records from the file size but never lets the count exceed the header's. The rebuild loop skips entries that `IsLive` rejects and passes the rest to `job_.add`, so anything beyond the header count is never even read. The header carries a modified marker for files written without journal and never closed. I will expose it as `Modified()`. When it is set, `Slots()` should be every whole record in the file rather than being capped by the header. Unmodified files keep the old cap, because there the header is authoritative and any tail beyond it is not data.

Widening the range has a catch. Appends that never reached the disk can leave slots that hold only zeros. So for slots with rc above `HeaderSlots()` I skip records that are all zero, on top of the existing `IsLive` test. I count the live ones I keep there, so I can report them. Slots within the header's count keep their current treatment. After the finished line, a modified source gets one more status line naming the data file. If the file holds at least the header's count, that line gives how many records beyond the header were recovered. If the file is shorter than the header claims, it gives both numbers instead. In that case no rc ever exceeds `HeaderSlots()`, so the recovered counter would mean nothing.

The index-build precheck also compares `HeaderSlots()` against the slot maximum. For a modified file it must use `Slots()`, or it will misjudge. `Close` has to reset the new flag too. Tests should cover four cases. A modified file with live records past the header must have them rebuilt and counted. Trailing zero slots must be skipped. A truncated modified file must report both counts. An unmodified file must behave exactly as before, with no extra line.